Batch printing from a CSV file does not handle Cyrillic values correctly. The CSV holds UTF-8 text, but a row value such as "Осло" does not reach the printer the way the same text typed at a prompt does. Prompt answers go out as Windows-1251 in the label's code page. Batch-printed labels with non-Latin values therefore come out wrong and differ from prompted ones. I want each CSV value to print exactly as it would if it had been entered as a prompt answer for the same field, with field width and padding applied to the printed characters.

The batch test builds a CSV with an Order, City and Serial column. It compares each printed PNG against `Prompted`, which renders the template with the values justified into their fields. The city is left-justified to 10 with '.' padding. Today every city is plain ASCII ("City, N"), so nothing checks how non-Latin text travels. A UTF-8 Cyrillic word takes two bytes per letter. If those bytes are sent raw, the printer draws garbage. Justifying to 10 also counts bytes rather than letters, so the padding and truncation come out wrong as well. Prompt answers, by contrast, are Windows-1251 and are sent in the label's code page 1.

The batch path should do what prompting does. It should turn each CSV value from UTF-8 into Windows-1251, then pass it through the same code-page translation toward the printer, and only then justify it into the field. Doing it that way, rather than adding a separate conversion for batch output, keeps batch and prompted labels identical by construction. The batch printer code needs a look to find where row values are placed into the fields. The conversion has to happen before justification so that widths count single-byte characters.

For the test, I change `Prompted` so that the city, given in Windows-1251, goes through `TCPrinter::Translate` with code page 1 and `TCodePageDirection::ToPrinter` before being justified. That mirrors what the printer receives. In the CSV, every third row gets the UTF-8 city "Осло N" instead of "City, N". The expectation passes the Windows-1251 bytes for the same word. Other rows stay ASCII and are unaffected by the conversion. Row numbers such as 12 or 24 exercise the wider values against the 10-character field.